The parameter-detail help test only checks -in, which has no default and no list of legal values. The help for a parameter that has a default and a fixed set of allowed values needs checking, so that users see those choices correctly.

Today the test asks Help for the detail of -in. That parameter is keyless, required and has no default, so the expected text never contains a real default or a "Legal values" line. Formatting of enumerated choices, and of a parameter that is neither keyless nor required, therefore goes unchecked. I want a parameter from vokrani::kInterfaceText that exercises those paths. -style fits. It has the alias -namestyle, the default veltrane, Required false, and a long list of legal values. I am replacing the -in case rather than adding a second one. I am also renaming the test to DetailOfProgramParameters, since it no longer targets only the input parameter.

The expected string must pin several things down. The Keyless line is absent when a parameter is not keyless. The default value prints in place of the "does not have a default" text. The legal values print space-separated in declared order, ending just before the Brief line. The result flag must still come back true. I probably need to check whether the help code already emits legal values in exactly that form, and adjust it if not.